Identifiers for users, activities and albums are passed around as bare integers or strings, so a user id can silently be handed where an activity id is expected, and the type says nothing about which one it is. These ids should carry their own distinct types across models, screens and routes. This session test file must keep compiling and keep checking the signed-in user's uid.

In this test file, the session checks read `session.user->uid`, `stored->uid` and `user->uid` straight into a conditional next to `qint64(0)` or a literal `0`. They then compare the result with a `qint64` uid or expected value. Once `uid` on the user model becomes a `core::UserId` rather than a plain `qint64`, each ternary has one branch of type `core::UserId` and one of integer type. That probably no longer compiles, or at best depends on an implicit conversion I don't want to allow.

I could compare against `core::UserId(...)` the way the other tests do. But here the expected values come in as data-driven `qint64`s, and the "no user" branch is really a zero, not a valid user id. Calling `.toInt()` on the uid keeps both branches integer and leaves the test's meaning exactly as it is: zero when nobody is signed in, otherwise the numeric uid.

The same treatment applies to all four spots, covering both the session user and the stored user. The test should still confirm that the stored user and the current session agree on the uid, including after another account signs in.